The loop that reads an open tag's attributes one by one and stops at the tag's end is copied by hand into several SVG readers: shapes, use, containers, gradient stops and gradients. One shared helper should read them instead, so all of these readers stop at the tag's end the same way and future fixes apply everywhere.

Today each reader repeats the same loop. It calls GetNextAttribute and stops when the name is empty. When IsTagEndMarker matches, it calls StepBackOverMarker and stops. Otherwise it handles the attribute. The shape reader already wraps this in its own ReadShapeAttributes template, which returns void. ReadGradient needs to tell "ran out of text" apart from "hit the tag end", because it returns false in the first case. So I'm moving the loop into the shared header beside GetNextAttribute and StepBackOverMarker as ForEachAttribute. It takes a handler and returns a bool. I'm not promoting the shape-local template, since its void return would lose the signal the gradient needs.

Callers that don't care can ignore the result, and ReadStop returns its stop after the call. The handler gets the name and value as std::string. Existing lambdas taking string_view or const std::string& both accept that. Tests should pin down a few things. pos must end on the tag end for both self-closing and normal tags. ReadGradient must still fail on truncated text. The use, container and stop attributes must parse as before.